The DamagedSignatureIsRejected test doesn't reliably damage the signature. Swapping the token's last character between 'A' and 'B' can leave the decoded signature bytes unchanged, so the token may still verify. The test should always corrupt real signature data before expecting rejection.

The test gets a token from signingKey->token(kPayload) and toggles token.back() between 'A' and 'B'. In unpadded base64url the final character of the signature segment may hold only a couple of real bits, with the rest being padding bits the decoder drops. 'A' and 'B' differ only in the lowest of their six bits. If that bit is padding, the decoded signature is identical and pemStatus stays accepted rather than kRejected. The test then fails for an encoding reason, not a verification one.

I'd rather not depend on the signature length or the decoder's padding behaviour. So I'll toggle the first character after token.rfind('.'), which always carries six full bits of the signature. The same 'A'/'B' swap keeps the token valid base64url, so the only change is to bits in the first signature byte. A short comment will record why the last character isn't usable. The unsigned-token check afterwards works the same as before, since it still cuts at the last dot.